The tests for the settings command's --time option only check exit status. A valid date and time gives 0 and malformed ones give 2, but nothing checks which clock message a valid time produces. Nothing confirms that a rejected time writes no output either. A regression that emits the wrong year, month or field order, or prints a partial message before failing, would go unnoticed. I want the accepted case pinned to its exact message, and the rejected cases held to the same rule as every other bad command line: exit 2, say why, write nothing.

Today ClockTimeIsARealDateAndTime loops over six strings. Each runs "settings --task 152 --interface 1 --node 2 --time '<time>'" and compares only .status with 0 or 2. The valid case, 2000-02-29T23:59:59, passes as long as the tool exits cleanly. Its stdout is never looked at. The five invalid cases are a nonexistent 29 February in 2026, a space instead of T, a date with no time, a negative hour, and a sign in the year. For these, the test never checks that stdout stays empty. That is weaker than what the file already does elsewhere.

The file already has two table-driven tests suited to this. BadCommandLinesAndFalseResultsSayWhyAndWriteNothing runs each command line and checks the exit code, empty output and, by its third field, probably some expected error text, with an empty string where no particular text is required. The interface-messages test compares stdout exactly against the expected XML or JSON. Rather than make the clock test check output itself, I fold its cases into those two tables. The invalid times join the bad-command-line list with status 2 and an empty third field, after "settings --unknown". The valid time joins the message list with the full SetRTC command as its expected output. Then the standalone clock test can go, and the rules for stdout and stderr live in one place.

The expected message for the valid case has InterfaceID 1, MessageType SystemData and Action SetRTC. It has Node 2, then Year 2000, Month 2, Day 29, Hour 23, Minute 59 and Second 59, in that order, followed by a newline. The month and day come out unpadded, not as 02. The leap day in 2000 is a good choice because 2000 is a century year that is still a leap year, while the invalid 2026-02-29 covers an ordinary non-leap year. The calendar logic has its own tests, so these cases only check that the command line reaches it and reports its verdict. The space-separated case has to stay quoted, as it was before, so that it reaches the tool as a single argument. I should confirm the table runner passes it through a shell the same way.

The message test's name, InterfaceMessagesAndTheSettingsRequest, no longer describes its contents once it includes the clock. I rename it to InterfaceMessagesTheSettingsRequestAndTheClock and add a comment saying these are messages built from the command line alone. The comment about the --time format moves to sit above the invalid cases in the bad-lines table.

Beyond that, the tests should pin down three things. A valid time must produce exactly one SetRTC command with every field right. Each malformed time must exit with 2 and write nothing. Nothing else in either table should change behaviour because of the reshuffle.